In the Typst math reader, a stop-set value is threaded from Attached through Primary and Name into Function, where it is thrown away with an explicit void cast. Nothing below Attached ever reads it, yet every signature suggests that primaries, names and function calls care about stop tokens. That misleads anyone reading or extending the parser and keeps a silenced-warning hack alive. The dead parameter should be gone from this chain so the signatures say honestly what each routine depends on. Parsing behaviour, accepted input and error messages must stay exactly as they are.

At the moment Attached takes StopSet and passes it to Primary twice: once for the base and once for each script after a _ or ^. Primary hands it to Name only on the branch that ends in a Name call, Name hands it to Function when a '(' follows, and Function does nothing with it except cast it to void. Attached itself does use StopSet, in the Stops(StopSet | stArgument) check that decides whether a script has anything after its marker. So the value matters at the Attached level and nowhere below it.

The cause is a parameter that is threaded down from Attached even though nothing below Attached ever uses it. I could instead make Function actually use it, for example to end argument parsing at outer stop tokens. But Function parses bracketed argument lists that close on their own parenthesis, and Primary and Name as written do not consult the value anywhere, so giving it a use would add behaviour nobody asked for. Removing it is the honest fix.

Concretely, I drop the parameter from Primary, Name and Function, remove the void cast, and update the call sites: the two Primary calls in Attached, the Name call in Primary, and the Function call in Name. Attached keeps its own StopSet because of the Stops check. I still need to search the rest of the file and any other callers for further uses of Primary, Name or Function with the old arity. The compiler will flag any I miss, since the argument counts no longer match.

Since no value flowed anywhere meaningful, the output should be identical. Existing reader tests should pass unchanged. It is worth pinning a few cases that cross this path: a function call such as an accent applied to a script, a dotted name followed by '(', a base with both scripts, and the "a script needs something after its" error when a stop token follows a _ or ^, to confirm that the stop check still fires from Attached.